Each fuzz harness makes and cleans up its own scratch folder with copied mkdtemp code. The daemon harness even hardcodes /tmp. Scratch-folder creation and removal should work one way across harnesses, and harness code should hold only what is specific to it.

Right now the archive harness's Scratch builds a template under fs::temp_directory_path(), calls ::mkdtemp, and aborts if that fails. Its destructor then calls remove_all on the root. The daemon harness's Fixture does much the same, but with a fixed "/tmp/halvex-fuzz-daemon-XXXXXX" buffer, and removes the folder after resetting the store. I want one shared fuzz-support helper that makes a uniquely named folder from a prefix and takes care of removing it itself, probably at process exit.

With that helper, Scratch's root becomes a member initialised from the helper, and Scratch no longer needs its own destructor. Because a default member initialiser runs before the constructor body, root already exists when "dest" and "outside" are created. The same holds in Fixture, where root is declared before store. Fixture still has to reset the store in its destructor so the store is closed before its folder goes. That relies on the object's destructor running before the exit-time removal, which is probably true because the folder is registered first, but it needs a check. The stdlib.h and unistd.h includes then go. A test should show that each run gets a fresh folder and that it is gone after exit.